The document-loading fuzzer only registers the rectangle layout class. Any input that holds a background image object cannot be fully parsed, so that code path never gets exercised. The corpus is about to gain an album seed with a background, and the fuzzer has to be able to load it.

Right now the fuzzer's one-time registration lambda calls RegisterEngineClasses and RegisterLabelDataClasses. After that it registers TLORect, and only if IsClassRegistered says it is not already there. The corpus generator is getting an album document whose faces store a TLOBackImage, and it will register that class itself. The fuzzer never registers it, so when it reads that seed it probably fails at the unknown class and never reaches the background and album code. The seed would add nothing.

I want to keep the existing guard, because the class may already have been registered elsewhere and double registration should be avoided. Instead of copying the if-block for each class, I'll loop over a small initializer list of TMetaClass pointers, so adding another class later is a one-word edit. The fuzzer also needs the ULOBackImage include. A useful check is that the album_background seed loads through the fuzzer without stopping at the class lookup.